The simulation dialog has to refuse exactly the values that the simulator's file reader refuses. Today the reader's limits sit as inline comparisons inside the genome-item reading loops. These cover chromosome length above 0, at least one marker per chromosome, QTL position from 0 to its chromosome's length, allele counts that are whole numbers from 1 to the maximum, and QTL variance at least 0. Nothing outside the reader can ask about them. The dialog therefore has to copy them, and the copy can drift, so a value that one side accepts can be rejected by the other. The limits should exist once, usable by both the dialog and the reader.

Right now readSimuGenomeItems checks each item where it reads it. A chromosome length is rejected when `len <= 0.0`. A marker count is rejected when `m < 1`. A QTL position is rejected when `pos < 0.0 || pos > p.chrLen[chr]`. An allele count is rejected when `a < 1.0 || a > kSimuMaxAlleles || a != std::floor(a)`. A QTL variance is rejected when `v < 0.0`. Each rejection goes through reject() with a message that states the range. The conditions are correct, but they are locked inside the loops. So the simulation dialog, which wants to stop bad input before writing the run file, has no way to ask whether a value would pass.

I'll pull each condition out into its own small predicate: simuChrLengthFits, simuMarkerCountFits, simuQtlPositionFits, simuAlleleCountFits and simuQtlVarFits. They go at namespace scope after the anonymous namespace so they have external linkage, and the header declares them next to kSimuMaxVariance and kSimuMaxAlleleValue. Each one answers "does it fit", so at each call site the reader negates it in place of the old inline test. I could have the dialog duplicate the comparisons or parse its values back through the reader. Duplication is exactly the drift I want to remove. Round-tripping through the reader is heavy and gives field-level answers only through error text. Small pure functions are the cheapest single source of truth.

Each predicate has to accept exactly the set that the old condition did not reject, including the boundaries. Length 0 fails and any positive length passes. Marker count 1 passes. Position 0 passes, and a position equal to the chromosome length passes. An allele count passes only as a whole number from 1 up to and including kSimuMaxAlleles, so 1.5 fails. Variance 0 passes. For NaN, the old reader's `len <= 0.0` was false, so NaN got through, but `len > 0.0` fails NaN, and the same applies to the position and variance checks. The two sides now agree on each other's behaviour, which is the goal. Still, I should check whether readReal can ever produce a NaN, because if it can, the reader now rejects what it once let by. The upper variance limit against kSimuMaxVariance stays as it is, a separate check in the reader that I leave where it is. The dialog will probably need to test that one too, or I should note it for later.

Beyond this file, the dialog code needs to call the new predicates in its own validation. That wiring belongs in the dialog and still needs a look. The rejection messages stay unchanged, so existing expectations about the error text should hold.

A test should pin each predicate at its edges and check that it matches the reader. That means length 0 and a tiny positive value, marker counts 0 and 1, positions -0.0, 0, the length itself and just past it, allele counts 0, 1, kSimuMaxAlleles, one past it and a fraction, and variances just below 0 and exactly 0. It should also confirm that a run file with each failing value is still rejected with the same message as before.